The monthly budget amount on the main setup page cannot go above 99.99, because the field only takes two whole digits. A real monthly phone bill can easily cost more than that, so users cannot set a useful budget. The budget field should accept larger amounts, such as 150, and keep them with two decimals.

Today m_budgetAmount is a MaskedEdit built with a default MoneyValidator and the mask "00.00". That allows two whole digits, so the largest budget anyone can enter is 99.99. The comment I am adding says 99.99 is the most the design's amounts hold. That limit suits call charges, but not a month's spending. I want the budget field to get its own wider limit and leave other money fields as they are. So I pass a digit count of five to MoneyValidator through a named constant, BudgetWholeDigits, and widen the mask to "0000.00". The mask should probably match what the validator lets through, and I need to check how MaskedEdit uses it.

The existing test rows for the budget section keep working: "12.50" is kept as it is, switching off still works, and "5,5" still becomes "5.50". I am adding a row where entering "150" gets stored as "150.00", with the same flags as the "a new amount" row. That pins the case that fails now. I also need to confirm that MoneyValidator really has a constructor that takes a digit count and a parent.